The program's message-sink header carries a recorder that exists only for tests: it logs every message and question and answers them from queues. That is test machinery compiled into the application. Each window test also builds its own window, sink and temporary folder in its own way. The recorder should move out of program code and into the test support. The window tests should share one way of opening a window with a recorder attached, so the shipped header holds only what the program uses.

Today the header declares MessageSink, the box-showing sink the program uses, a sink that holds messages, and RecordingSink. RecordingSink keeps messages with their icons and the texts of Yes/No and save-changes questions. It answers each kind of question from a front-popped queue and falls back to `answer` or `saveAnswer` once the queue is empty. Only tests use it. It is why the header pulls in QStringList. WindowOperator also has setSink, which probably exists only so a test can swap the sink after the window is built.

I'm moving the recorder into the test support next to a shared window-test base. The transfer tests already want a common open() with a beforeStartUp hook in place of their own sink, window and folder members. That shared base should own the recorder and pass it in when it builds the window. A test then never needs to rebind the operator, so I'm dropping setSink rather than keeping an unused mutator. I'm not keeping the recorder in the header behind a test-only flag, because the point is that shipped code holds no test doubles.

With the recorder gone I'm dropping the QStringList and vector includes. The holding sink still stores a std::vector of held messages, though, so I still need to check that <vector> reaches this header through another include, or keep that include. Every test that names RecordingSink needs the support header. Anything calling setSink has to construct the operator with the right sink instead. The QuickOkSink subclass of RecordingSink in the transfer test, which needs to move onto the shared base, is affected too. The tests should still pin down the same behaviour: queued answers are used in order before the default, save questions are recorded apart from Yes/No questions, and clear() empties all three logs.